The room's round-number banner shows its glyphs, but the number never animates. Each tick steps the room's animations, seat panels and notices, but it skips the banner's text window. The number should advance and redraw each tick while it is visible, so the round-start banner plays properly.

Right now CMirelleVWS::Tick walks roomWidgets.animations and calls Update on each visible one. It invalidates the widget when Update reports a change, then steps the seat panels and the notify window. The round banner is loaded by LoadRoundBanner from LoadWidgets, but its number is a CVQZATextWnd. That is not in the animation list, so nothing advances it. Its back and caption are GVQZAniWnd. Whether they get stepped elsewhere still needs a look.

I'll add the number to Tick, right after the animation loop, following the same pattern. The pointer stays null until the banner loads, so I check it first. Then I check IsVisible and Step, and call InvalidateWnd only when Step reports a change, so hidden or idle banners cost no redraws. This needs the CVQZATextWnd include here, because the header only forward-declares it. A test should cover three things. An unloaded banner must not crash. A hidden number must not be stepped. A visible number must invalidate only when it actually changes.